Repeated identical accesses from one thread still cost a trip through the access log every time. We want such repeats skipped cheaply when nothing relevant has changed, and still re-checked once another task logs into the object or an overlapping object appears. That way a repeated access stays correct without paying for the full path.

Today the repeated-access test in Sharing asserts exactly one lock per access. It expects exactly 2 * objects.size() locks on the second pass, the access log's own lock for every check, and zero heap calls. Once a thread remembers an access it already found clean and skips the logging path for it, that exact count stops holding. A cached repeat takes no lock at all. Whether the cache still holds an entry depends on its capacity and on what else ran, so the count can land anywhere up to the old figure. I relax the assertion to EXPECT_LE on the same bound, rename the test to say "at most one lock", and add a one-line comment saying why it can be fewer. The zero-heap expectation stays. The cache must not allocate on the hot path.

The harder part is correctness. A cached repeat must not hide a conflict. So the MemoryHooks test should pin down both invalidation cases. In one, a different task writes into an object a thread read before. In the other, a new access overlaps another object, as 0x1fffc with width 8 straddles 0x20000. In both cases the thread's next identical access must be checked again and raise a data-sharing stop.